The interface cannot be translated, because its user-visible German strings are hard-coded. In the value table, the column header "Anzahl" is fixed. In the grid's context menu, "&Alles markieren", "&Kopieren" and "&Tabelle kopieren" are fixed as well. The program is starting to offer an English interface, so these texts have to go through Qt's translation system and appear in the chosen language. Strings that are not meant for the reader should stay untranslated and be marked as such, so the next audit does not flag them again. Such strings are the OC table's "p1" and "Beta (p1)" headers and the mathematical column labels.

At the moment, Wertetabellenmodell::headerData returns QStringLiteral("Anzahl") for the counting column and QString::fromLatin1 of the Kopf table for the value columns. The TStringGrid constructor builds its three actions from QStringLiteral texts: select all, copy, and copy table. Nothing passes through a translator, so loading an English .qm file changes none of these labels. Other parts of the interface are being moved to tr() and QCoreApplication::translate, and this file should follow the same approach.

The model and the grid are probably QObject subclasses, since they derive from Qt model and view classes. That means tr() is available directly, and I can wrap the literals in it. Mit_Taste only appends a tab and the native key sequence to whatever text it receives, so a translated text still gets the correct shortcut suffix. I keep the ampersand mnemonics inside the source strings so translators can move them. The model's tr() context will differ from the grid's. That is fine, but the .ts files need to contain entries for both classes, so I still need to check that the translation sources are regenerated.

Some strings must not change. The Kopf entries such as "P0(X=k)" are notation, not words, and they stay as Latin-1 literals. In OC_Tabellenmodell, "p1" and "Beta (p1)" are also notation. I leave them as they are and add a "kein Text" comment, the marker used elsewhere for deliberate non-translations. The same applies to setObjectName("Aktion_Tabelle_kopieren"). It is an identifier that tests or automation probably rely on, so it stays a QStringLiteral.

For edge cases, headerData still returns an empty QString for sections that are out of range, and the vertical header still shows the row number followed by a blank. A test should load the English translator and check that the horizontal header of the counting column and the three action texts come back translated. The translated action texts should still end in a tab plus the native shortcut. The test should also check that the "p1", "Beta (p1)" and P0/P1/P2 headers stay the same in both languages. Without a translator, the texts should remain exactly the current German ones.